The startup tests launch the uninstaller more often than their coverage needs, and each launch means waiting on real windows, which makes the suite slow. Several cases check the same behaviour twice, and one whole test only shows a background gradient that another test could check while its program is already running. The startup tests should keep pinning down the same user-visible behaviour with fewer program runs. That behaviour is the Open File dialog's filter and default name, the hidden or maximized background, and the error boxes for bad logs.

Today `WithoutALogTheOpenFileDialogAsksForIt` runs three cases. One has no INI. One has an UNINSTAL.INI that overrides Msg1. One has a renamed SETUPX.EXE whose SETUPX.INI overrides it. Every case expects the background window `RUVSUninstall` to be hidden. A separate test, `NoBackgroundZeroShowsTheMaximizedGradient`, starts the program again just to write "No Background=0" and check that the window is visible, zoomed and painted with a blue-to-black gradient. A third test, `DefaultLogBesideTheProgramIsTakenWithoutADialog`, starts it once more with INSTALL.LOG next to the program in a folder with blanks in its name. The `ALogThatCannotBeOpenedOrIsNotALogEndsAfterABox` table also has rows that add a launch each without adding much.

The UNINSTAL.INI case and the SETUPX.INI case exercise the same INI lookup. The SETUPX one is stronger, because it shows the name comes from the program's own path. It also already shows that UNINSTAL.INI is ignored, since the sandbox writes a decoy UNINSTAL.INI with "Wrong". So I can drop the UNINSTAL.INI case. Whenever an INI is present, I can add a [Settings] section with "No Background=0" and fold the gradient checks into that run. The expectation then becomes that the main window is visible exactly when an INI was written. When it is, it must be zoomed, the pixel just below the top left must be pure blue (0x0000FF), and the bottom row must be black. The dialog still has to be moved aside with `SetWindowPos` before sampling, and I keep the screenshot. The single-use helper `waitForOpenDialog` can go inline, because only one test uses it after this.

I considered keeping the halfway-down check, where blue is near 128 and red and green are zero. The two endpoints already establish the direction and range of the gradient, and the midpoint tolerance is the check most exposed to display quirks. I would rather leave it out than keep a fragile assertion in a merged test.

The default-log test is probably covered elsewhere. The wizard fixture now lives in a sandbox named "wizard test", so every path has a blank. When no switches are given, it writes Bin\INSTALL.LOG and starts Bin\UNINSTAL.EXE without arguments, then waits for the wizard dialog with its item list. That path covers the short-form path being handed on unsplit, and the lack of an Open File dialog first. Its Cancel-then-Yes ending and the check that the log survives should still be confirmed in the wizard tests before I delete this test. I'll also have to check that the combobox-absence assertion is really implied and not lost.

In the bad-log table, the quoted "\"INSTALL.LOG\"" row writes INSTALL.LOG but keeps the quotes, so it only restates that a name that cannot be opened gives kMissing. The LF-only "*** x\nTitle: T\n" row duplicates the kInvalid outcome that the reversed-header row already gives. The long-path row, "/?", and the German-INI row stay.

Edge cases for the merged test are mostly about ordering. The gradient must be sampled only after the dialog has been moved and given time to repaint, which is why the `Sleep(500)` stays. The no-INI case must still delete UNINSTAL.INI so the built-in "Installation Logs" filter shows. Every case still ends by pressing Cancel and expecting exit code 0. What the test has to pin down after this work is the filter text and "INSTALL.LOG" default per program name, that the background is visible only when the INI asks for it, and the blue top and black bottom of the maximized gradient.